The settings checks report problems as an optional failure, where having a value means something is wrong. Elsewhere the code uses `Result<void, E>` for checks that either pass or fail with a reason, and the JSON side keeps turning these optionals into Results by hand. The form checks (the whole-form check, the static-address check, and the per-field "can this value travel" check) should report pass or fail the same way. Their messages, focus fields and check order must not change. The goal is to stop the flipped "has_value means failed" reading at every call site.

Today every check in this file returns `std::optional<CheckFailure>` or `std::optional<QString>`, and an engaged optional means failure. `CheckSettings` works through a fixed order: row selected, power state, custom ID, static addresses, work mode, the empty fields of that mode, then unsafe values, then a record too big for one datagram. Each helper (`FirstEmptyOfMode`, `FirstUnsafe`, `FirstTooLong`, `UnusableStaticAddress`) returns the first problem it finds or `std::nullopt`. The trouble is on the caller side. The JSON checks already return `Result<void, QString>`, so `CheckText` unwraps `UnsafeValueMessage` and re-wraps it with `Failed(*unsafe)`. The tests have to write `EXPECT_FALSE(failure.has_value())` to mean "passed", which reads backwards.

I'll change these functions to return `Result<void, CheckFailure>` and `Result<void, QString>`. Failures are built with `Failed(...)` and success is `return {}`. The names should say what is being checked, not what failure comes back. So `UnsafeValueMessage` becomes `CheckTravels`, `UnusableStaticAddress` becomes `CheckStaticAddresses`, and the internal helpers become `CheckModeFilled`, `CheckAllTravel` and `CheckFitsOneDatagram`. `CheckTravels` forwards to `CheckSendable`. I assume that function already returns `Result<void, QString>`, and I still need to confirm it does. The header has to include `base/Result.h`, and its comments should describe a check that fails with a reason rather than "nothing when it can".

One option is to keep the optionals and add thin Result wrappers at the JSON boundary. I'd rather not. That leaves two ways to ask the same question, and the inverted truthiness stays in the core code. Converting at the source makes `CheckText` shrink to `return CheckTravels(...)`. `CheckSettings` can forward any failed sub-check directly, because the types match. I'll use if-with-initializer, such as `if (auto filled = CheckModeFilled(...); !filled) return filled;`, so the early-return chain keeps its exact order.

The edge cases are about preserving behaviour. Every message text and focus field must stay the same, including the "content too long" message naming the longest field. The datagram check's condition stays `total <= kMaxUdpPayload || !longest` for success. Empty address boxes still pass `CheckStaticAddresses`, because the empty check handles them. `Message` keeps a null focus. In `CheckWanted`, the caller reads `usable.Error().focus` and dereferences it. That is fine because the address check always sets a field.

Other places have to change too. `CheckWanted` in the JSON code needs updating, and so does any UI code that calls `CheckSettings` and reads `failure->message` or `failure->focus`. Those callers probably exist and still need a look. Each has to flip its test to `!checked` and read through `Error()`.

Tests should pin down unchanged behaviour through the new surface. The fixed-order table should use `EXPECT_TRUE(checked)` on pass and `ASSERT_FALSE(checked)` followed by `Error().message` and `Error().focus` on fail. The bar-shifting cases, the datagram-size case and the "bars in unwritten fields don't matter" case should carry over the same way. The JSON overlay tests should check that a merged valid form passes and that the no-power record still gives the power-state message.